The desktop platform layer mixes two things. One is what Qt gives every window system: timers, dialogs, menus, the tray icon and screen queries. The other is X11 and Linux specifics: the host window's desktop-level hints and input shapes, the reserved right strip, trimming memory, shutdown signals and the Linux shell. Because of this the code cannot serve a second window system. The shared Qt part should stand alone, and each window system should supply its own pieces on top of it.

Today QtPlatform builds a LinuxShell in its constructor and installs ShutdownSignals. It reserves the right strip with a 1×1 QWindow plus X11Window::SetRightStrut and SetInputShape, trims with QPixmapCache::clear and glibc's malloc_trim, and creates QtHostWindow directly. QtHostWindow in turn calls create() and sets X11 desktop hints in its constructor. After each frame, ApplyShapes pushes the input shape, and without a compositor the bounding shape, through X11Window once the window is exposed and something has changed. Everything assumes X11.

I'll make QtPlatform the shared base. It drops ReserveRightStrip, CreateHostWindow and TrimWorkingSet, the strut window, the signal handling and the LinuxShell construction, along with the includes those needed. A protected SetShell lets the derived platform hand in its shell once the application object exists. That matters because FApplication must be constructed first, and a shell made in the base initialiser list cannot vary per system. QtHostWindow likewise stops calling create(), so the derived window can make its own settings first. It gains hooks for the X11 work that used to be inline: KeepAtBottom (default lower()), Shown, Presented and Resized. TakeInputRegion keeps the alpha-region bookkeeping shared.

An X11 platform and host window now have to take over the removed code: the strut, SetDesktopLevelHints on create and first show, the shape and compositor tracking, ShutdownSignals install and remove, malloc_trim, and probably the signal removal in the destructor. The code that creates the platform probably needs to build the derived type. Tests should pin down three things. A desktop window still stays at the bottom after Show. Input shapes follow drawn pixels only once the window is exposed. Width ≤ 0 still releases the strip.